When a header keyword's text value is an empty pair of quotes (or quotes holding only blanks) and a real value follows on the same line, as in ":Name '' CMC_glb_rain" or ":pointprecip \"\",raing\a.tb0", the reader takes the value as blank and quietly drops the text that follows. That text is probably the value the user meant. Such a line should stop the run with the same message that a null value before the line's value gives: it names the keyword and the quotes, and says how to write the line. A lone empty quote, or one followed only by more empty cells, should still count as no value.

Today quoted_value works out the quoted body as the word's substring from position 1 up to rt::read_extent, then trims the closing quote. It returns only the whole word and holds_nothing. In read_first_word a text target with holds_nothing returns -1. Whatever follows the quotes on the line is never looked at, so a real value after an empty quoted cell is lost. The left-out-value check that catches ":SourceFileName ,bow.map" never sees this case, because the quoted path returns before any such check runs.

The fix is for quoted_value to also return the quoted item up to its closing quote and the rest of the line after it. I compute the item first and take the body from it. A keyword-aware wrapper, quoted_keyword_value, then handles the empty case. It runs leading_value with "," over what comes after the quotes and sets left_out_by to the quoted item. If there is a further value, it calls stop_on_left_out_value, so the message reads "left out by the \"\"\"\" before ..." just as it does for a null cell. I keep this logic out of quoted_value itself, because that function only knows a "what" phrase, not the keyword or the SlashInValue that the stop message and the splitting need.

Edge cases: "'',,," is only empty cells and still gives -1, so the existing tests that used "'',x" or "\"   \" note" now mean something else and have to change to forms with no value after the quotes. Dropped keywords must still accept "\"\",x". New tests should pin down the full :pointprecip message, the "'  ' y" case, and the header cases in which a blank or a comma comes before the value.